Importing a large CSV file into a table reads and checks the whole file before it stores anything. The whole file and every row found wrong are held in memory at once. Imports of long files should work without that cost. They must still be all-or-nothing, and the error report must stay readable.

Right now TableTransfer's import parses the entire file into records, validates all of them, and only then stores them in one transaction. Refused carries a QList of every bad row. With a hundred thousand wrong rows, the test currently expects refused.rows to hold all 100000, yet the description lists only twenty lines and counts the rest. I want to read the file a row at a time and check and store each row inside a single transaction, so that a wrong row anywhere, even the last row of a long file, rolls everything back. Refused should keep only the first bad rows plus a separate count of every wrong row, and the count should default to 0 so existing callers still compile.

The class comment needs to describe the new streaming flow. The parser probably needs a reader over a QIODevice in place of parse(QStringView). Rows the database itself refuses, such as a unique index violation, now surface during storing and should be reported by line. Tests should cover a long file whose last row is wrong, which must store nothing. They should also check that count is 100000 while rows holds 20, that "line 3 was refused" appears for a unique-index clash, and that a replacing import keeps the table's indexes.